When Art-Net output is on and no node answers at the address a universe is meant for, those universes go unsent and the status bar gives no sign of it. Users should be told which node addresses went unanswered and which universes are therefore not sent. Otherwise a missing or misconfigured node looks like a working setup.

Today OutputCommands keeps two pieces of trouble text, m_adapterTrouble and m_sendTrouble. showTrouble() joins whichever of them are non-empty into the status bar. The player thread now reports unanswered universes as a list of dmx::UnansweredUniverse, each holding an IPv4 address and a universe index. Nothing turns that report into status text yet. I will add a third field, m_nodeTrouble, next to the other two. It is set from a connection to VideoPlayerThread::outputUnanswered, and showTrouble() joins it with the rest. An empty list gives an empty string, so the message clears once a node answers.

The formatting goes into a static unansweredText(), next to outputFailureText, so it can be tested without a window. It groups universes by address, keeping addresses in the order they first come. It shows universes one-based and switches between "universe … is" for one and "universes …, … are" for several. A test should pin down that grouping, the ordering, the singular and plural wording, the +1 numbering and the empty-list result.